If the user closes a graph window while a page is waiting on the "Want to print?" question, the run keeps going. It draws and offers the remaining pages for a window that is gone. Closing the window should end the run quietly, with no further print questions and no error message.

Today EndPage shows the window through the host, asks the print question, prints on Yes and clears the surface. The page loops in RunLayerGraph, RunSlabGridGraph and RunContourGraph call it and carry on to the next page regardless. GraphWindowHost has no way to say the window was closed, so the loops cannot tell. The form probably drops out of its registry when closed, and GraphWindow can report that through registry(). I'll add a virtual StillOpen to the host that defaults to true. GraphWindow overrides it, ShowWindow does nothing once the window is closed, and EndPage returns StillOpen after clearing. Each loop then returns when EndPage gives false. Returning normally instead of throwing matters, because any throw inside RunGraphFile's body would produce "File not found or data error".

There is one edge case. In the contour path a cancelled interval question skips the page without calling EndPage, so that branch needs its own StillOpen check. The test double RecordedRun gets an open flag. A test with a two-period layer file and the window already closed should show exactly one print question and no other messages.